When the backup service dies (for example it is killed or crashes), the status window keeps saying "Your files are backed up." It says so even though nothing is running. Clicking Start Backup then does nothing useful. The window should instead say that the backup service is not running. Start Backup should explain how an administrator starts the service. Once a service answers again, the window should recover on its own and go back to the normal backed-up state.

At present, when the connection dies, StatusAppController::connectionDidDie resets the proxy, ends any backup and starts the reconnect timer. Nothing tells the window or the tray that the service is gone, so the header keeps its last text. A successful tryToConnect does not refresh them either. connect only calls refreshInfo when the "service refuses this user" state flips. Start Backup with no proxy probably just does nothing. I plan to route every change in service presence through one place that updates both the tray menu and the status window, and to call it on connect, on death, and on a refusal flip. Start Backup without a service should raise an alert titled with the shared not-running text and say how to start the service. A user the service refuses is the exception: they already read the reason in the window, so no alert.

This file gets an end-to-end test against a real service process. It makes a backup, starts the app, and checks the header says files are backed up. It then kills the service with SIGKILL and waits for the header to show the not-running text. Clicking Start Backup must show exactly one alert with that title. After restarting the service, the test waits for the header to read "Your files are backed up." again, checks app.connected(), and checks that no second alert appeared. That last point pins down that reconnecting does not pop anything.